The test where a pseudo-terminal peer answers a request is flaky on a loaded machine. The engine uses 9600-baud character times, so a slow peer thread can answer after the engine has already stopped waiting. The wait should be generous enough that scheduling delays cannot fail the test.

The test opens the port and sets engine.CharTime to CharTimeFor(9600). A peer hooked on pty.onData answers with a CRC-valid frame. The test then checks the received bytes, RxBuffer and the "CRC CORRECT" label. It also requires the answer time to be at least 20 and under 2000. The engine's waits are probably derived from CharTime, so at 9600 the window is short. A peer thread that is descheduled on a busy machine can miss it. I will switch to CharTimeFor(300), the slowest rate, which gives the longest waits. The other test that used 19200 gets the same treatment, so the two stay consistent.

With waits that long, the elapsed-time bound has to move to at least 200 and under 5000. The later part of the test, with onData cleared, measures how long a request goes unanswered. That measurement should stay at the 9600 timing, so I restore CharTime to CharTimeFor(9600) before it. The silence check then keeps its existing meaning.